The diagnose report is only available as text lines such as "channel order: BGR" or "tone curve: gamma 2.20 2.20 2.20". A script that wants to act on a diagnosis has to parse those lines. I want `--json` to give the same findings as one JSON document. Keys should be the line names in snake_case, and values should be structured where that helps: bit depths and clip levels as numbers, dither as a boolean, and the tone curve with its kind and per-channel tables. The text output must keep reading as it does today, so people and existing checks see no difference.

Today `Result::stepLines()` builds a QStringList of "name: value" strings, one for each fault found: channel order, range, matrix, chroma, bits and dither, tone curve, clipping, noise, the mean dE2000 after the steps, and the unexplained remainder. Landmarks come from `Result::landmarkLine()`, which returns "landmarks: …" or an empty string. Both produce only text. Each finding is formatted straight into a string, so its numbers, arrays and flags are already lost when it leaves the census code.

If I added a second function that builds a QJsonObject in parallel, the text and JSON would drift the first time someone changes one and forgets the other. I'd rather have a single `facts()` that returns a `Facts` collection. Each entry gets a name, the display text, and, where plain text would lose structure, a JSON value. The "name: value" lines and the JSON document then both come from that one collection. The test can then check that the JSON key is the line name with spaces turned into underscores and that the string value equals the text after ": ". Landmarks move into the same collection as the first entry, and their JSON is an object keyed by each landmark name (through `Facts::Key`) mapping to its hex colour. That retires `landmarkLine()`.

For most entries the text alone is enough as the JSON value: channel order, range, matrix, chroma and unexplained. Bits become an integer array, and dither becomes `true` while the text stays "yes". Clipping becomes an object with `below` and `above` triples. Noise becomes an object with `psnr_db` rounded to two decimals. The tone curve needs the most care. Today the text only separates gamma from table, but JSON should carry the curve itself. So for any tone other than None I emit `kind`, a `table` holding one array of levels per channel with levels rounded to two decimals to keep the document small, and `gamma` as a rounded triple when the kind is gamma. The text stays "gamma %1 %2 %3" with two decimals, or "table". The mean dE2000 after the steps is a bare number, and I hand it over with precision 4 so the text keeps its four decimals.

The edge cases carry over as before. No landmarks means no landmarks entry. The range text still appends " twice" when `rangePasses` is 2. Dither appears only inside the bits branch. Noise is reported only when the result is not exact and not explained. Any line that used to be absent must still be absent, because the tests compare the step list exactly.

Callers need updating too. Whatever code in diagnose or the census report called `stepLines()` and `landmarkLine()` must switch to `facts()`, and it probably needs to render the lines from it. Landmarks now come first in the collection, so I have to look at where the caller printed the landmark line before and make sure the text output keeps that placement, or move it there deliberately. `Facts::add` needs overloads for (name, text), (name, text, JSON value) and (name, number, precision), and the header needs QJsonArray and QJsonObject.

The test should run diagnose on each fault chain both ways. The text steps must stay identical. For every expected line, the snake_case key in the JSON must match: arrays for bits (and offset) joined with spaces must equal the text, `tone_curve` must have three tables and a `kind` that starts its text, `dither` must be `true`, and every other key must be a plain string equal to the text.